When the shared batch G-code storage limit fills up, the page that sent the file should only get the refusal ("Batch G-code storage limit of 1 GiB reached") and stay connected. The storage is shared by every user, so another user may have filled it, and the sender has done nothing wrong.

The byte-quota test already checks several things. `batch_bytes` reaches `Impl::kMaxBatchBytes - 1`. An 8-byte file replacing a 7-byte one is one byte too many and is refused with the storage-limit message. `clear_files(scope())` gives that scope's bytes back. Nothing yet pins down what happens to the page after the refusal. I suspect the refusal path treats the full store like a per-connection violation and closes the page. That still needs a look, and the task-file storage limit (512 MiB) probably needs the same look. The quota belongs to everyone, so one page's upload is no reason to drop it.

In the test I assert `outbound.close_of(1)` has no value right after the refusal. This sits in the over-quota replacement case, where an 8-byte file replacing a 7-byte one is one byte too many. Counting stays as it is: the later check that clearing leaves `kMaxBatchBytes - 8` must still hold after a refused upload. If the implementation does close here, I change it to refuse only, and apply the same rule to task files.